The tests for the numeric, truth, character and suffix images each define their own local helper that compares a plain string's text, first index and last index as three separate expectations. The date tests have a near-copy of the same helper. When one of these checks fails, the output is up to three disconnected mismatches and never shows the whole result next to the whole expectation. The string library's tests already have a better check for this. I want one shared check used everywhere, so that every test reports a failure the same readable way and the copies go away.

Right now this test file defines `Expect_Image` for itself. It takes the resulting `Plain_String`, the expected text, and the expected first and last indices, and it runs three `EXPECT_EQ`s: one on `Text()`, one on `First()`, one on `Last()`. Every table test, the calendar day loop, the 64-bit extremes, the width-near-lowest case, the truth images, the character images and the suffixes all go through it. The date tests carry an identical helper called `Expect_Text`. If an image comes out with the right text but shifted bounds, the report is a pair of index mismatches inside a `SCOPED_TRACE`, and the reader has to piece the rest of the result together.

The string library's shared test header already has `Holds`. It returns a `testing::AssertionResult` and, when it fails, prints the actual result through the `Plain_String` stream operator alongside the expected text and range in one message. That is the behaviour I want here. The problem is where it lives: that header also serves the varying-string tests, and these image and date tests have no reason to depend on varying strings. So I'm moving `Holds` into a small header of its own that needs only `plain_string.hpp` and gtest. The string library's header will include that new header and keep anything varying-string specific. It also looks like the right home for the `Holding<N>` template, which is currently copied into three varying-string test files.

I could just include the string library's header from here, but that would pull in varying-string declarations and possibly tie test targets together in ways the build doesn't need. I could also improve `Expect_Image` locally with better messages, but that keeps two helpers in two files that are already drifting apart in name. One predicate that returns an assertion result, wrapped in `EXPECT_TRUE`, keeps the call sites short and puts the failure text in one place.

The conversion is mechanical, but a few spots need care. Under `if (!c.zero_fill)` the call now wraps onto two lines, so I'll add braces there instead of leaving an unbraced multi-line statement. The calendar loop's if/else bodies stay single statements. The expected values don't change at all: " " plus digits at 1 .. 2, two-digit days at 2 .. 3, the lowest 64-bit value with separators at 1 .. 26, and the highest unpadded at 2 .. 20. The date tests include empty slices such as "" at 3 .. 2 and 1 .. 0. `Holds` compares text and both bounds exactly, so a range with first past last is still checked as written.

`Constraint_Error` expectations and the `static_assert`s on `Has_Image` are untouched. Every file that used a local copy of either helper (this one, the date tests, and the three varying-string test files) has to include the shared header and drop its copy. Otherwise there will be redefinitions, or functions left unused.

These are test-only changes, so the assertions themselves must stay exactly as strong: the same text and the same two indices for every case. The only intended difference shows up on failure, where a single message should read "got" with the actual string and range, then "expected" with the text and first .. last. To confirm that, I'd temporarily break one expectation locally and check that the message appears once, together with the scoped trace, before restoring it.